The info-parsing tests have grown into long tables of near-identical cases. The same refusal rule (missing attribute, over-long value, NUL character, bad path) is checked again and again with only the attribute name or path spelling changed. That makes the tests slow to read and costly to keep in step with message changes, and it buries which rule each case is really about. I want a leaner suite that keeps one clear case per distinct rule and message, still checks that nothing is built after a refusal, and reads as plainly as before.

Right now the ParseInfo tests list many cases that differ only in surface detail. RefusesElementsAndAttributesItCannotUse checks a missing attribute on update_info, group, old and f. It also checks the length limit on key, sha and packmd5. RefusesNulCharactersInValuesItUses has rows for path, old path, group, name, FileBase, md5 and packmd5. On top of that it has a loop that splices a NUL into each of url, key, sha and packsha. The path test spells out eleven paths, each row carrying its own copy of the reason text. FailuresAtEveryLevelKeepTheirMessageAndPosition also has a capitalised Update_Info root case.

The parser probably funnels each of these through a shared check per rule: one for a missing attribute, one for length, one for NUL, one for path normalisation. If so, one case per message is enough to prove the rule and its wording. I should still look at the parser to be sure that md5, packmd5 and the old element do not take their own routes before dropping their rows. My plan is to keep the missing-version, missing-md5, key-length, sha-length and size cases. I drop the group-without-name, old-without-file and packmd5-length rows.

For NUL characters I keep the path, group, group name and FileBase rows. In place of the four-attribute insertion loop I add a single file entry whose url is a NUL. That keeps one attribute-value case with a fixed, readable document, and the loop's string surgery goes away. The strlen-based splice was the hardest part of that test to read. After each case the test still checks that fileCount is zero. The first-generation check, that group is not read there, stays as it is.

For paths, I group the cases by reason, so each reason string appears once, followed by the paths that should trigger it. For "leaves the base directory!" I keep "..", "a/../../secret", "a/.." and "/..//x". For "does not end in a file name!" I keep "dir/" and ".". For "is too long!" I keep the 1100-character path. Every path still runs against both the file element (row 4) and the old f element (row 5). After each run the test checks that fileCount is zero and outdatedFiles is empty. The empty-path checks after the loop stay.

The Paths helper in the anonymous namespace is used only by ReadsTheFileListTinyXmlFinds. I inline its loop there and delete the helper, which keeps the namespace to the builders that several tests share. The comparison and the failure message carrying c.text stay the same. I also drop the capitalised Update_Info case from the level-failure table. Its message comes from the top-level lookup, which the other rows in that table probably cover well enough. That is worth confirming before I remove it.

What the remaining tests must pin down is each distinct message with its element name and row number, and the fact that a refusal leaves no files or outdated entries behind. The same trimming seems to be going on in neighbouring test files, such as the trust-claim tables. I should keep their style consistent with this one, but the parsing tests can be reviewed on their own.